The subsetter that builds small TrueType fonts for printing reads the font's horizontal metrics itself: units per em, the overall bounding box, ascent and descent, and each glyph's advance width and left side bearing. Other print code that needs the same figures cannot get them without copying that table parsing, and two copies would drift apart. I want this metrics reading to live in one shared place in the print code that the subsetter and later users both draw on. The subsetter's results must not change: it accepts and rejects the same fonts, and subset fonts carry identical metrics.

Today TrueTypeSubsetter::Load keeps a copy of the hmtx table and reads the number of long metrics from hhea at offset 34. It rejects the font when maxp reports no glyphs, when that count is zero or exceeds the glyph count, or when hmtx is shorter than four bytes per long entry plus two per remaining glyph. At the end it reads units per em at head offset 18, the bbox from offset 36, and ascent and descent from hhea offsets 4 and 6, and it fails if units per em is not positive. Advance returns 0 when there are no long metrics, and otherwise clamps the glyph to the last long entry. Subset recomputes each left side bearing inline, either from a long entry or from the trailing short array. None of this is specific to subsetting, so I am moving it into a HorizontalMetrics class in print/font_metrics.h. The subsetter keeps one of these in place of its own fields, and its metric accessors simply forward to it.

The shared Load has to take head, hhea, the hmtx table and the glyph count. It must carry over every check above, including the units-per-em one, or the subsetter starts accepting fonts it now refuses. That check now runs before the loca parsing rather than after it, which only changes which failure is hit first. Since hmtx_ goes away, the metrics object probably has to hold the table or the values it needs. head_ and hhea_ stay, because the subset output is still built from head_, and hhea_ probably is as well. SideBearing returns a signed value, and the old code wrote the raw unsigned 16 bits. Masking with 0xFFFF gives the same bits, so negative bearings still round-trip.

Tests should pin down several things. Advance for a glyph past the last long entry must clamp to that entry. Left side bearings must come out right both for glyphs inside the long array and for glyphs in the short tail. A negative bearing must keep its exact bytes in the subset hmtx. Load must still fail on zero glyphs, on zero or too many long metrics, on a truncated hmtx, and on zero units per em.